A Button with both an image and a title draws the two on top of each other, because both are centred over the whole button. When a button has both, they should sit side by side and be centred together as a group. Icon-plus-label buttons are unreadable today.

Right now paintEvent centres the state image in rect(), and drawTitle draws the title, plus the shadow offset by shadowOffset_, with Qt::AlignCenter over the same rect(). So when both exist they overlap. I want the image on the left and the title immediately to its right, the pair centred. To get that, I measure the title with QFontMetrics on titleFont_ using horizontalAdvance, and shift the centred image left by half that width. The title then gets its own rect that starts just past the image's right edge, is exactly titleWidth wide and spans the full height. Inside it AlignCenter still handles vertical centring. drawTitle therefore takes the area as a parameter instead of reading rect(), and the header declaration changes to match. The class comment also needs updating.

Edge cases: with no image, the title area stays rect(), so the output is as before. With an empty title, titleWidth is 0 and the image stays centred. The shadow is translated from the same area, so it follows the title. A test should check the title-only, image-only and combined layouts, the last with the image and title not overlapping and centred as a pair.